Several test support files each define their own helper that switches the TZ environment variable for the duration of a test and restores it afterwards. Some of these helpers forget to call tzset. The copies should be consolidated into one shared test helper, so that every test that reads local time behaves the same way.

Right now this header defines a FusoHorario class. It saves the old TZ, sets the new one and calls tzset, then restores or unsets TZ in its destructor and calls tzset again. Other test files carry near-identical FusoUtc classes. The verify tests use a FusoSaoPaulo struct and a local FusoHorario struct that never call tzset, so the libc time zone state may not track the change. I'm moving the class to the shared platform testing area, next to the existing Executar and TempStateTree helpers. That header also provides FusoUtc.

In this file, a using-declaration keeps the name FusoHorario available in orv::certlib::testing, so fusosDeTeste and the tests that call it need no edits. I'm keeping copy deletion on the shared version. FusoSaoPaulo becomes a thin subclass so its callers stay the same. The tzset calls on both set and restore are what a test should pin down. So is the restore when TZ was unset beforehand: the variable has to be unset again, not left as an empty string.